The settings file keeps passwords in clear, yet when it already exists and others can read it (for example 0644), a save leaves it that way. A save that writes secrets should let the file be narrowed to its owner only. The caller should also learn what the old permissions were, so it can tell the user.

Today SettingsBatch collects Write calls and Commit writes them through the atomic-file layer. That layer gives a new file 0600, but an existing file keeps its mode. So a config.ini that was created group- or world-readable stays that way even after a password is saved into it. WriteFileAtomically and SaveIniFile now take a FileAccess and an optional mode_t out-parameter. The batch needs the same: a KeepPrivate call that switches fileAccess from kKeep to kOwnerOnly, and a DroppedPermissions accessor that returns the old bits after Commit. I add these to the batch rather than always narrowing every file, because kKeep stays the default and only callers that store secrets should change a user's chosen mode.

Commit still has to pass fileAccess and &droppedFrom through to SaveIniFile. It should probably reset droppedFrom before the call. A file that is already 0600 must report 0, and so must kKeep. Tests should check that a 0644 file becomes 0600 and reports 0644, and that a kKeep batch leaves the mode alone.